The window benchmarks report only wall-clock figures: op_s (the handler's time) and ratio_bus (op_s over the bus time). When ratio_bus comes out high, nothing tells me whether the window and engine are really doing more work or the thread just sat waiting for a processor on a busy machine. That matters because the goals of 1.05 for Read All and 1.10 for Write All are judged on that ratio. I want the benchmark to also report how much processor time the handler's thread actually uses, relative to the bus time. That way a loaded machine can be told apart from slow code.

Today TimedRuns wraps each call to Op in a steady_clock measurement, sums the seconds, and hands them to Report. Report sets kHz, op_s, bus_s and ratio_bus. Wall time includes any moment the thread was runnable but descheduled. If another program's thread is pinned to the same core, both threads get roughly half, and ratio_bus can inflate without the code changing. The figure alone cannot separate "more work" from "waited for a core."

I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), taken right around Op. It sits just outside the wall-clock pair, so both measure the same span. I'll accumulate it into a separate cpuSeconds total and report ratio_cpu as cpuSeconds / n / busS, beside ratio_bus. I choose the thread clock over process CPU time (getrusage or clock()) on purpose. Process time would count other threads in the rig and blur what the handler's thread did. State's own CPU timing would not work either, because it also covers Check and the loop, not just Op. Any part of Op that runs on another thread won't appear in ratio_cpu. Time spent blocked on the bus also doesn't count. So ratio_cpu is expected to sit below ratio_bus, and what matters is the gap between them. I'll say that in the header comment. This needs <time.h> and assumes a POSIX clock, which should probably be checked for the platforms the benchmark builds on. The clock_gettime return value is ignored; the zero-initialised timespec keeps a failure harmless, if meaningless.

Report gains a cpuSeconds parameter. Any other caller besides TimedRuns probably needs a look so it still compiles and passes a sensible value. To check the result, run on an idle machine and confirm ratio_cpu stays at or under ratio_bus. Then pin a competing busy thread to the same core: ratio_bus should rise while ratio_cpu stays roughly flat.